When a calculation sheet is built, it finds the diagram picture and the disclaimer text by hard-coded control names ("Image1", "Label1"). If a layout names those controls differently, the sheet silently loses them. The sheet should find both by what they mean, not by their names.

Right now makeSheet calls layout->find("Image1") to copy the picture into sheet.diagram, and captionOf(*layout, "Label1") to fill sheet.disclaimer. Those names are generic designer defaults and say nothing about purpose. They only work as long as every section layout keeps exactly those names for those controls. If a layout renames them, or gives "Image1" to a different control, the sheet quietly drops the diagram or shows the wrong caption. The diagram is guarded by an if, so a missing control probably gives no error at all.

I'll look the controls up by a semantic role, Role::Diagram and Role::Disclaimer, through find and captionOf. That means the layout's find member and captionOf need role-taking overloads. Each layout probably has to tag its controls with a role, and that still needs checking across the layout definitions. A test should build a sheet from a layout and check that the diagram picture and the disclaimer text both come through. It should also confirm the sheet still builds when a layout has no diagram.